The MODBUS tab's test-read tool and float calculator are reached through numbered widget names such as Button4, Edit18, Edit19, Edit20, Button13, Edit7 and Edit22. These names say nothing about what the widgets do, so the tool's code and its tests are hard to read and easy to get wrong. The wanted outcome is that these widgets, like the ones on the system and HART parts of the window, are named by their role: slave address, start address, length and send for the test read, and hex input, calculate and value for the calculator. Behaviour, messages and object names must not change.

Today the window exposes the MODBUS test-read widgets as Edit18, Edit19 and Edit20, with Button4 to send. The calculator uses Edit7 for the hex text, Button13 to calculate and Edit22 for the result. The handlers are named after the buttons, Button4Click and Button13Click. Button4Click reads the three fields with ByteField, which refuses anything outside 0 to 255. On the serial link it builds an RTU frame, clearing Edit8 and Memo10 first. Otherwise it builds a TCP frame and leaves Memo10 alone. Either way it stages the frame through Cycle and turns on Timer3. Nothing is wrong in the behaviour. The problem is that the names give no hint of what each field is, and the test file has to spell out those numbers in every case.

Other parts of the form have already been grouped by role. The tests use form->system.linkChoice, form->system.openPort and form->hart.manualCommand. So the pattern to follow is already in the code. I give the form two more member groups. modbusTest holds slaveAddress, startAddress, length and send. calculator holds hexInput, calculate and value. I rename the handlers to onModbusTestClicked and onCalculateClicked. I could rename each pointer on its own and keep the flat layout, but that would break from the grouped style the rest of the form uses. It would also leave the tool's fields scattered among all the other members.

The Qt object names passed to the Make helpers stay as they are, so "Button31", "GroupBox3" and the like are unchanged. Anything that looks widgets up by object name keeps working, and so does anything that saves settings by name. Only the C++ members change. The same pass over the tab also renames the mapping widgets, such as bufferClearTime and setupSet, and the parsing rows and read commands. Those pieces have to land together with this one. Otherwise the builders, the connection code and the tests would disagree about member names.

The other users of these widgets have to follow. BuildModbusTab creates them. ConnectModbusToolHandlers wires the clicked signals. The handler bodies read the fields. The input-fault tests and the MODBUS tool tests use them too, and the input-fault fixture writes to and checks the calculator's value. Edit8 and Memo10, the shared send and receive areas, keep their names here. They are used beyond this tool, and renaming them belongs to a wider pass. It still needs checking whether any other code refers to Button4Click or Button13Click by name, for example a slot connection made elsewhere.

Some edge cases must survive the rename exactly. The first bad field is still the one reported: with 999 in the slave address and x in the length, the only message is "'999' is out of range (0 to 255)". On the serial branch both areas are cleared before any field is read. The TCP branch keeps the earlier reply. A typed value that is not in the link choice list still counts as Ethernet. A refused calculator input leaves both the input and the last value untouched.

The tests are rewritten member for member, with their expected strings unchanged. These include the RTU frame "01 03 00 00 00 0A C5 CD ", the TCP frames, the range messages, and the calculator results "3.14159274" and "1.00000001335143E-10". The tests against the simulated gateway still click send and paste reply bytes into hexInput. Because the assertions are identical, passing tests would show that the rename changes nothing they check, and building would show whether any old name is still in use.